Drawing frames from a frame set spends too much time per run. Our artwork is mostly very short runs: literals of 1 or 2 pixels along soft edges and fills of 3 to 16. Today each run passes through a generic dispatch and size cascade, and the clipped path does min/max column bookkeeping for every run, even runs far outside the clip. Both the full and the clipped decoders should get faster on this kind of data, and the output must stay identical to today's. A test should show that every run length and kind is drawn exactly right wherever a clip cuts it.

Right now `decodeFrameFull` reads a 16-bit word for each record and switches on its top nibble. Inside a row it switches on `c & 0xC0` for each run. When it reaches the end byte it steps `src` back by one, because that byte is the high byte of the next record's word. `copyRun` and `fillRun` test sizes from the top down, 16 or more, then 8, then 4, then single bytes, and runs of 16 or more go through a loop. That ordering is the wrong way round for our data, where 1–2 pixel literals and 3–16 pixel fills dominate. `decodeFrameClipped` is worse. For every run it computes `lo` and `hi` against `xStart` and `endCol` and walks the row until `col` reaches `endCol`, so runs to the left of the clip still go through the dispatch and bookkeeping just to be passed over.

For the run movers, I will move every size class as two fixed-size moves that may overlap, a head and a tail. The classes are single bytes for n ≤ 2, 2-byte pairs for 3, 4-byte pairs below 8, 8 for n ≤ 16, 16 for n ≤ 32 and 32 above that. Counts come from `(c & 0x3F) + 1`, so 64 is the most there is and no loop is needed. Fills below 4 write `dst[0]`, `dst[n>>1]` and `dst[n-1]`, which covers 1, 2 and 3. Fills above 32 use four 16-byte stores. The overlapping writes store the same value twice, so they do no harm. Every read stays inside `[src, src+n)`, so nothing past the run is read. I will put the smallest classes first.

In the full decoder I want one byte-driven loop. A row's end byte is already the high byte of the next record, so I can dispatch `0xF?` (next row), `0xE?` (transparent rows) and anything else from 0xC0 up (stop) in the same place as the run codes. With that, the word read and the `--src` step go away. Literals and fills mostly alternate, so I will keep a tight inner loop that goes back and forth between them while they do. I will keep a `nextRow` pointer: an F record sets `dst = nextRow` and then advances it by `stride`, and an E record adds `n * stride`. That matches today's `rowStart`/`dst` arithmetic. A first byte, or a byte after an E record, below 0xC0 would be misread as a run code, so the loop returns when it sees one.

This only holds if every row's runs end exactly at its stored length, on the next record's first byte. Both decoders will trust the check made when the set is bound. I still need to confirm that `frameIsDrawable` really enforces exact termination and not just "no overrun" before I rely on it.

In the clipped decoder I will take `end = src + n` from the stored length, so the row can be left as soon as the right edge is reached. Runs wholly left of `xStart` only have their bytes passed over. The run that crosses `xStart` is drawn from its hidden offset, capped at `cols`. After that, runs are drawn until `d + count >= dEnd`, and the last one is cut to `dEnd - d`. That length is never zero, because `d` stays below `dEnd` inside the loop. A row that ends left of the clip, and a crossing run that already fills the whole width, both jump straight to the next row. `endCol` is no longer needed.

The test has to pin down each length from 1 to 64 for each of the three kinds. I will write the records by hand so the kinds are exact: literal, fill, literal, fill, skip, literal, with row n using length n. It should run under the full decoder and under clips of widths 1, 3, 17 and 65 at every left offset, in both orientations. It should compare against the pixel overlay, so that a piece reaching one pixel too far or stopping one short shows up.